Two clerks can edit the same form range, and today the later save silently overwrites the earlier one. A save that replaces stored ranges should carry the version of each range the client saw. If that version is missing, the API should reject the request as a client fault. If the range has changed since, the API should answer with a conflict. No clerk's work should be lost without notice.

Today the HTTP Messages entry point checks only that the message type is either search or save-with-requery, then hands the request to the handler. StatusOfStoreError maps Rejected to 422, Conflict to 409 and Unavailable to 503. The store is gaining a Stale kind for a save whose range version no longer matches what is stored. Stale belongs with Conflict on 409, because the request was well formed and only arrived too late. The handler also refreshes the search after Stale, so the client can show what the inventory holds now.

A row that omits its version is a different fault: the sending program broke the contract. I check for it at the HTTP layer, before the handler runs, and answer 422 with the data set named in the message. The check only looks at the troop-form data set of a save-with-requery message. The rule for which rows count as missing lives in MissingRowVersion in WireRows. I still need to confirm that rows adding new ranges are exempt there, since they have no version yet. Tests should cover these cases: a save missing a version gets 422 and never reaches the handler; a stale save gets 409; a search is unaffected.